When a learner favourites or stars a question in the test page, the only feedback is a message box. The question's tool bar still reads "收藏本题" and "星级评定", so the page never shows which questions are already marked, including when it is reopened. The links should show each question's current favourite and star state, and a favourite should be confirmed without a box to dismiss.

The AllTest table already holds IsFav and Star for every question, but this class only writes them (SetFav, SetStar) and reads one value per call. The form needs the marks of a whole page of questions at once, so that it can relabel each tool bar's links. I am adding GetMarks, which takes a list of AllTestIDs and returns a map from id to IsFav and Star. Using a map means a repeated id counts once, and a missing row is simply left out. Querying one question at a time would cost a statement per question, so I use a single IN list instead. I still cut that list into chunks of 500 so that no statement grows with whatever a caller passes in. An empty list runs no query and returns an empty map.

IsFav is stored as text. Older banks may spell it "true", so I trim and upper-case it before comparing against "TRUE". Star is clamped to 0–255 before narrowing to uint8_t. The test should cover several points: a starred question, a favourite, and a lower-case "true"; a duplicate id and an id with no row; the empty list; and a list longer than one chunk, for example 1200 copies of one id plus another id, which must still find the last one.